The benchmark's "costs" section times the hop kernel as a single voice running the full synthesizeVoiceHop path. The engine now runs a track's voices differently: each voice goes up to the coherence solve, the solve runs once for several voices side by side, and then each voice is mixed. Because of that, the "hopKernel" figure no longer matches what a track costs per voice. The benchmark should report the per-voice cost as the engine actually incurs it for a track of four voices. It should also keep a separate single-voice figure, so both cases can be compared and watched.

Today addCosts builds one HopWork from the per-bin arrays and times synthesizeVoiceHop on frames[1] with density 0.2 and firstHop false. It reports the result under "hopKernel". That measures one voice doing prepare, solve and finish in a row. The coherence solve is a chain of dependent divisions, so one voice leaves the divider idle waiting on latency. The engine now hides that latency by solving up to solveLanes voices in lanes of a LaneSolve, which means the single-voice number overstates the per-voice cost inside a track.

I'll time what synthesizeTrackHop now does for a full track of four. For each lane I copy the shared HopWork, give it its own amp and noiseFrac arrays, and run prepareVoiceHop with that lane's binState and noiseState. Then I load its operands with loadSolveLane. After that I call coherenceSolveLanes once. For each lane I then call storeSolveLane and finishVoiceHop with the lane's amp and noiseFrac. The whole call divided by solveLanes becomes "hopKernel", so the key the report already uses now means per-voice cost in a track. The old measurement stays under a new key, "hopKernelOneVoice", so the lone-voice case isn't lost.

Per-lane amp and noiseFrac are needed because finishVoiceHop reads them after the shared solve. If the lanes shared these buffers, the last lane's values would overwrite the others, and the mixing would run on the wrong data. The remaining scratch pieces, such as tonal, coupling, freq, phasor, power and scratch, are consumed before or during loading. Sharing them across lanes sequentially should therefore be fine, though I should check that loadSolveLane copies everything coherenceSolveLanes needs.

HopWork now carries an ExtraBinBands pointer for the spread band values, so the benchmark has to provide one. Otherwise its aggregate initialisation leaves the pointer null and prepareVoiceHop would probably write through it. ExtraBinBands is stack-sized but modest. LaneSolve is eight rows of maxBinCount floats times four lanes, so I allocate it with make_unique rather than put it on the stack. The lanes share one seed pointer, as the engine's voices presumably do per track or per voice. For timing that doesn't matter. The header comment at the top of the file should say the hop kernel is given per voice of a track of four and for one voice alone.

The point of testing this is the bit-exactness claim in the header: each lane does the same operations in the same order as coherenceSolve. A test should run the four-lane path and four independent synthesizeVoiceHop calls on identical inputs and compare binState and noiseState exactly. The speed regression test's reference figure uses the fixed arithmetic kernel and worst-case factor, and it probably isn't affected by this key rename, but I'll check that nothing downstream reads "hopKernel" expecting the old meaning.